Some panels take the tray icon and then drop it again a moment later. These are the hosts built for application indicators. They read properties and signals beyond the base StatusNotifierItem set, namely a label, its guide, an ordering index, a theme-path signal, a new-menu signal and a label signal. When one is missing, the host can discard the item. The icon should serve everything these hosts read so that it stays in the panel. Separately, a left click on Wayland should carry the activation token the panel provides beforehand to the window that opens. Without it, the window may not get focus.

The item object today serves the StatusNotifierItem properties: Id, Category, Title, Status, WindowId, IconName, the theme path, overlay and attention names, pixmaps, ToolTip, ItemIsMenu and Menu. Its introspection lists the signals NewTitle, NewIcon, NewAttentionIcon, NewOverlayIcon, NewToolTip and NewStatus. item_method answers every call with an empty reply first, because "quit" may end the process. Only then does it act, and only on Activate, where it triggers "open". ContextMenu, SecondaryActivate and Scroll do nothing.

Indicator-style hosts also read XAyatanaLabel, XAyatanaLabelGuide and XAyatanaOrderingIndex. They also expect the signals NewIconThemePath, NewMenu and XAyatanaNewLabel, the last with label and guide string arguments, in the introspection. A host that reads a missing property may drop the item. The fix is to declare these in item_xml and answer them in item_property. The label and guide are empty strings, like the other unused name properties. The ordering index is a uint32 of 0, and it must have type "u", not "i", because the type is what a host checks. The item never changes, so declaring the signals is enough. Nothing ever emits them, and the header comment says so.

For activation, panels on Wayland call ProvideXdgActivationToken(s) just before Activate. I add that method to the interface. In item_method, the state pointer can no longer be const, because the method now stores the token into state.activation_token. I read it with "(&s)", which borrows the string, so I copy it into the std::string before the invocation is answered and the parameters can go away. I store the token before replying, which keeps the order intact: answer first, then act.

On Activate, I take the token with std::exchange so it is cleared. A token serves one activation, and a later click with no fresh token must not reuse a stale one. If a token_sink is set, it receives the token, possibly empty, before "open" is triggered. That way the window-opening side can set it up before the action runs. Passing an empty token through is deliberate. It lets the sink clear any token it holds, rather than keeping one from an earlier click. The State header needs the activation_token and token_sink members. The state struct also picks up watcher re-registration fields, but those belong to another part of the work.

Two edge cases matter. A token provided with no Activate after it simply waits and is replaced by the next one. An Activate with no token still opens the window as before. Scroll and the other methods are untouched, and they also return nullptr values. I also keep the phrase in the header comment saying the other methods do nothing for the menu reason, and extend it to explain the indicator properties.

A test should call Properties.GetAll on the item interface. It should check that every property a host reads is present with its exact type string, including the three indicator ones. It should then introspect the object and confirm each signal, old and new, is declared. Another test should pin down the token flow. It should provide a token and then activate, and check that the sink got that token. A second Activate should hand the sink an empty string.